How the form reads its mansion list text is not covered by any test. A regression could go unnoticed: losing the built-in names when no list is given, mishandling Windows line endings, letting malformed or out-of-range lines through, or keeping a wrong glyph for a mansion. A test should fix the expected result of reading both an empty list and a messy one.

The existing tests in TestRunaForm cover clicking and cell colours, but not the step that turns list text into the 28 entries, which I believe parseMansionList does. I want to pin its contract. With empty input it should still return 28 entries carrying only the names, for example 氐 at index 13 with no meaning. Slot 20 is special: its name is empty, its meaning reads "20 はなし", and its passage is a single space, probably so the passage view never shows as blank.

For real text I use one small input that mixes the hazards. It has a CR LF line for 14 that spells the glyph 氏, which must still end up named 氐 while its meaning and passage are taken from the line. It also has a line whose number is not numeric, a line numbered 29, which is out of range, and a line for 3 with only three fields. Only the line for 14 should be taken. Entry 3 should have no meaning, and entry 1 should keep its default name 昴. I need to declare the new slot in the header's private slots.